When a table goes through a painter instead of a plain 96-dpi raster, as in a PDF export, a picture in a cell is first fitted and scaled to its 96-dpi slot size and only then drawn. Icons are handled the same way. A large picture therefore comes out blurry in the PDF, and a small one loses pixels it actually has. The wanted result is a PDF that embeds each picture losslessly. A small file should keep its own pixels. A large one should get about 300 pixels to the inch of its box, not all of its own. The on-screen cache must still hold the 96-dpi version next to any higher-resolution one.

Right now `drawFittedPicturePart` always works in slot pixels. It calls `fitted` with `Stamps::OfThisPaint`, clips `part` to the fitted size, asks `fittedPart` for a cached scaling at 96-dpi slot size, and draws it with `rasterPainter(target).drawImage`. `renderIcon` does the same thing. It stamps the file, builds a `PictureKey` from path, stamp and slot size, loads through `loadIcon` for width × height, and hands the result to `drawIconImage`. Neither path knows the device resolution. On a raster drawn through a painter onto a finer device, such as a PDF page or probably a zoomed canvas, the painter then stretches a 96-dpi image, and the detail is gone before it ever reaches the device.

The fix is to branch on `rasterThroughPainter(target)` and hand the painter-backed case to device-resolution drawing, kept in its own unit (`pictures_device.h`). That unit needs the same fitting and the same cache. So the `Fitted` struct moves out to `picture_fit.h` as `FittedPicture`, `fittedPart` comes out of the anonymous namespace, and a small `fittedOfThisPaint` wrapper exposes the keep-aspect, this-paint-stamps fit without exposing `fitted` and its `Stamps` enum. `drawFittedPicturePart` uses that wrapper too, so the fit stays the same on both branches.

I could have added another flag to `fitted` or scaled inside `fittedPart`. But the device path has to decide how many pixels to produce: the file's own pixels when they are fewer, about 300 per inch of the box when they are more. That decision belongs with the device drawing, not in the 96-dpi slot logic.

For icons, I pull the stamp, cache lookup, unreadable-file memo and insert out of `renderIcon` into `cachedIcon`. It takes a device size and a load callback, so the device path can load with a different loader while sharing the bookkeeping. The companion raster code gains `loadIconUpTo` for that, which caps the icon at a maximum size rather than forcing it. The key gets `device.width()` and `device.height()`, and the 96-dpi path passes an empty size. A 0 width or height still means "the image's own size", so the device branch only runs when both are positive. Otherwise I keep the old path. The early return when `reach` misses the raster stays in front of both branches.

I also notice that text drawn earlier can leave a clip on the raster's painter. Using that painter for the picture blit could cut the picture. So the 96-dpi path writes through `drawDevicePixels` instead of `rasterPainter(...).drawImage`, with a comment saying why.

`PictureKey` needs `deviceWidth` and `deviceHeight` fields that default so existing seven-field keys still build. The cache must treat keys that differ only in device size as separate slots, and still evict a slot when the file's stamp changes. That needs a look in the cache code. The tests should pin two things. First, a cache test: the 96-dpi and 3× keys coexist, and inserting a newer `modifiedNs` drops only the older entry at that resolution. Second, a command-line PDF export test using `pdfimages`. A 40-pixel picture should embed at exactly 40×40. A 900-pixel one in the same box should come out wider than twice the box, but no more than box × 300 / 96 + 1. Neither image should be JPEG-encoded.